The report preview window cannot be used from the keyboard. When it opens, nothing in it has focus. The arrow keys, Page Up and Page Down, and Home and End do nothing to the picture. Zoom in and out, save, and close have no key shortcuts. A screen reader announces the picture area without saying what it shows. The preview's window icon also differs from the main window's.

The preview should take the keyboard when it opens and scroll the picture by keys. Its buttons' commands should be reachable by shortcuts, and the picture should carry a spoken description. Both windows should show the program's icon. Users who can't use a mouse currently can't read or act on the report.

Right now Form2 builds Picture2 as a sunken frame. Inside it sits a viewport that Picture1 moves within, and it is driven by the VScroll1 and HScroll1 bars. Picture2 has no focus policy, so showPreview raises and activates the window but leaves the keyboard nowhere useful. The eventFilter only cares about Picture1's mouse events, for dragging. Zoom (PushButton1 and PushButton2), save (PushButton6) and close (PushButton8) are reachable only by clicking. In Form_Load the icon comes from QApplication::windowIcon(). Meanwhile the main form draws its own icon through Form1::applicationIcon, so the two windows can disagree.

For keyboard scrolling, I give Picture2 Qt::StrongFocus, install the form as its event filter, and focus it at the end of showPreview. I put the handling on Picture2, not on the form's keyPressEvent. That keeps the arrows from fighting the buttons when one of them has focus. It also means Tab still walks the buttons normally.

In the filter I take key presses on Picture2 only when there is no modifier, or only the keypad modifier, so that Ctrl combinations fall through to the shortcuts. A separate scrollByKey maps the keys. Up and Down move VScroll1 by about one sheet row: 255 twips, the default 12.75 points, scaled by mZoom and converted to bar units with mVScrollStep. Left and Right move HScroll1 by the same distance in mHScrollStep units. Page Up and Page Down move by kViewportInnerHeight. Home and End jump to the bar's minimum and maximum. Each step is rounded and clamped to at least one unit, and a zero step gives zero, so there is no division by zero. The method returns false for any other key, so those keys pass through.

Shortcuts go in a new createShortcuts, called after createControls. Each one is a QShortcut with WindowShortcut context, and each calls the button's own click(). I route through the buttons rather than calling the zoom and save logic directly, so any enabled state and error trapping the buttons already have still apply. Zoom in answers both Ctrl+Plus and Ctrl+Equal, because on many layouts Plus needs Shift. Zoom out is Ctrl+Minus, save is Ctrl+S, and close is Escape. Escape as a window shortcut should not catch presses meant for a message box over the preview. That box is its own window, though it is worth a check.

For the spoken description, Form2 gets setPictureDescription. It loads the form if needed and sets both the accessible name and the description on Picture2. The host side (ReportPreview and ProgramWindows) has to forward it, and whatever builds the report has to supply the wording. That still needs a look.

The icon code moves out of Form1 into a shared applicationIcon() in platform/appidentity.h, and Form_Load uses it, so both windows match. Tests should check several things:
- Both windows' icons equal applicationIcon().
- After showPreview, Picture2 has focus.
- Down raises VScroll1 by at least one unit, and Home and End reach the bar's limits.
- Ctrl+Down does not scroll.
- Ctrl+Plus and Ctrl+Equal both zoom in.
- Escape closes the preview.
- The description lands on Picture2.